The invoice table in the ledger shows each receipt's amount, insurance share and doctor, but not how much Beihilfe the user can expect back for it. I want an "erwartet" column that shows the expected refund per receipt. Its tool tip should explain which rules, such as a cap or a fee reduction, shaped that amount, so the figures can be checked before the decision arrives.

Rechnungsliste is a QAbstractTableModel over plain string rows. Its Spalte enum ends at Arzt, and data() only returns the string at the column index. The expected refund is not a stored string. It comes out of Erstattungserwartung from an Eingabe and an Ergebnis, and the tool tip needs both of them (erklaerung takes the pair). So I keep both vectors in the model, set through a new setErwartung, and do not format the amount into the string rows. The Erwartet column is answered before the generic path. It gives the formatted amount for DisplayRole, the explanation for ToolTipRole, and right alignment. I add the enum value and a header label "erwartet", plus a header tool tip.

Edge cases: the vectors may be shorter than the rows, or not set at all, so I bounds-check against both and return empty. The comment says to call setErwartung before setZeilen, probably because setZeilen resets the model and the view then picks up the new column. Tests should pin the rates per person, the cap where insurance plus refund would exceed the invoice, the fee reduction, and that the explanation text names exactly the rules that applied.